The business profile form in settings has no notion of GST registration. A business can type its GSTIN, but it cannot say whether it is registered at all, whether it is on the regular or composition scheme, which state it is registered in, how many HSN digits its documents carry, or what its LUT reference is. None of this reaches the stored profile, so its documents cannot become proper tax invoices. The form should load these values from the profile and save them back. For a registered business, a save should be refused with a clear message naming the field at fault, for two cases: no state is known, or the invoice or quote prefix would not fit a GST document number.

Right now `ProfileForm::of` copies the text fields, the prefixes and the currency out of a `Business`. `profileFromForm` writes back name, contact, location, GSTIN and PAN, trimming them and turning an empty phone, address, city, GSTIN or PAN into an absent value. `missingRequiredValue` checks only that the tax label and the two prefixes are filled in. The `Business` already carries `gstRegistration`, an optional `stateCode`, `hsnDigits` and an optional `lutReference`, but the form never touches them. I am adding matching fields to `ProfileForm`: registration defaulting to "none", a chosen state, HSN digits defaulting to 4, and a LUT reference. They get filled in `of`, with absent optionals read as empty strings, and written back in `profileFromForm`.

The state is the subtle part. A valid GSTIN already encodes its state, so a chosen state that contradicts it makes no sense. I am adding `effectiveStateCode`, which prefers `gst::stateCodeOfGstin` applied to the trimmed, upper-cased GSTIN and falls back to the chosen code. For an unregistered business I store the chosen state as it is, not the derived one, so its stored state stays put and nothing GST-related gets inferred for it. The profile setup screen does the same GSTIN-first fallback on its own. Sharing one helper there could come later. For now I keep the settings logic in the domain file where it can be tested.

Validation goes in a separate `gstProblem`, not inside `missingRequiredValue`. The two checks answer different questions, and an unregistered business must skip the GST one entirely. A registered business first needs a non-empty effective state, and the problem names `state_code`. Then each trimmed prefix, invoice before quote, goes through `gst::gstPrefixProblem`. The first failure is reported under that field's key, and its message puts the field label in front of the helper's text. I need to check that the settings screen calls `gstProblem` before saving and highlights the right field.

Tests should pin down these cases. A valid GSTIN overrides a different chosen state. An invalid or empty GSTIN falls back to the chosen state. An unregistered form keeps its chosen state and reports no GST problem even with bad prefixes. A registered form with no state reports `state_code`. A bad invoice prefix is reported before a bad quote prefix. Round-tripping through `of` and `profileFromForm` preserves HSN digits and turns an empty LUT reference into absent.